When aud-screen-history is given a named pipe or a device as the record, it still tries to check the report's seal, as it would for a file. Only standard input is treated as having no seal today. Any record that is not a regular file should report "not checked" on the page instead of being read for a seal. The message should no longer say only "standard input".

In ReportMode the seal is checked whenever the record name is not "-". For a FIFO or a device, seal_of_report then tries to read it, and it has nothing to check against. If it is a pipe, reading it probably also uses up the stream the report itself needs. I plan to guard the seal check with std::filesystem::is_regular_file using the error_code overload, so that a stat failure does not throw. A failure then leaves the record unchecked, and the later read can report whatever is really wrong. I prefer this to listing FIFOs and devices one by one, because a seal only makes sense for a regular file.

The SealState::not_checked comment needs updating, and so does the wording in record_rows. The page test and the history test both have to follow the new text. I also want a history test that runs the program on a mkfifo pipe fed by a background writer under timeout. It should show that the report still prints, for example a Last name of Roe, and that Seal reads "not checked".